When a system-information tool is looked up on PATH, relative entries such as ".", an empty entry or "bin" are treated like real folders. A program in the current folder, or in one below it, that has the same name as a supported tool could be started in place of the real one. Relative entries should be skipped so that only absolute folders are searched. A PATH made only of relative entries, or an empty PATH, should find nothing.

At present, firstToolOnPath hands each tool name to QStandardPaths::findExecutable with no list of folders. That search walks the whole of PATH, so ".", an empty entry or a plain "bin" resolves against the current folder. In the test class's existing cases the tool's folder is probably the only entry on PATH, so this never comes up. I will build the folder list myself with absolutePathFolders. It splits PATH on the list separator, keeps only absolute entries, and falls back to _PATH_DEFPATH when PATH is unset, as the C library does. That list is then passed to findExecutable. The catch is that findExecutable reads PATH whole when it is given an empty list, so if no absolute folder is left I return nothing at once rather than call it. That is why the "only relative entries" and "empty" cases need their own rows.

The test puts hardinfo2 in the real tool's folder, in a scratch folder and in that folder's bin/. It switches into the scratch folder and tries PATH values that start with ".", an empty entry, "bin" or "./". For each of those the registry's PATH value must name the absolute tool. With ".:bin::./bin" or an empty PATH the read must fail with ERROR_FILE_NOT_FOUND. The working folder has to be restored before anything is compared, so that a failure does not leave later tests running in the scratch folder.